The credential edit sheet is still mostly empty. Only its header, notes and delete button get built. None of the per-kind sections (name, site account, AI, social, database type and accounts, Google, identifiers) appear, and there is no way to cancel or save. The delete button only flips a flag, so nothing is asked and nothing is deleted.

The sheet should do three things:
- Build every section for the kind being edited.
- Offer Cancel and Save, with Save available only while the name is not blank.
- Ask for confirmation before deleting, and close once the user confirms.

Without these the sheet cannot edit anything.

Today `construire` builds the header row, the notes field and the delete button, and stops there. The section containers exist in `m_sections`, but nothing fills them, so each stays hidden for lack of content. The tests show this: they needed a `remplir` helper that dropped a label into every section, and the `ouvrir` helper placed the username and secret fields into the identifiers card by hand. The delete button sets `m_etat->confirmDelete` and calls `modifie()`, but no dialog is presented and the entry is never removed. `m_barreOutils` is exposed but never gets any buttons.

The kind sections are numerous. Putting them all in this file would bloat it, so I am splitting them into `construireNom`, `construireCompteSite`, `construireIA` and the rest. They live in their own source files, and `construire` calls them right after the header.

Those builders need the same small pieces:
- `carte`: a card in a section, under an optional headline header, returning the layout its rows go into.
- `pied`: a caption explanation under that card.
- `rangee`: a row with its title in the title column.
- `champTexte`: a line edit bound to a `QString` member of the state.

`champTexte` writes on `textEdited`, not `textChanged`, so reloading the field from the state during a refresh does not write back. `modifie` moves to public because widgets built outside the class have to report changes the same way. `carte` wraps its content in `CardBackground`, which the test file no longer needs to include.

For the bar, I add Cancel and Save to `m_barreOutils`:
- Cancel is not auto-default and calls `reject`. Nothing is written before a save, so rejecting discards every edit, including added rows.
- Save is the default button and calls `enregistrer`.
- A refresh hook enables Save only while `text::trimmingWhiteSpace(m_etat->label)` is non-empty, so a name of only spaces keeps it disabled.

For deletion, the button still sets `confirmDelete` and redraws. It then calls `confirmerSuppression`, which asks through `Presenter::choose` with a warning icon, a Delete choice and a Cancel button. I considered drawing an inline confirmation row driven by `confirmDelete`, since the flag suggests that design. A modal box is simpler and matches how the app's other questions are asked through `Presenter`. The question goes in both the title and the text, so it shows however the desktop renders titles.

After the box closes, `confirmDelete` returns to false whatever the answer. Any result other than index 0 counts as a cancel and just redraws; that covers the Cancel button and also a dismissed box returning no value. On confirm, `m_etat->supprimer()` runs and the sheet accepts. Per its contract, the keychain items are purged only if the store took the deletion. The sheet closes either way, because a refusal is reported by the save-failure banner, so I discard the returned bool on purpose.

The tests need to change:
- Drop `remplir` and the hand-built identifiers card, since real builders now fill the sections.
- For a site access, expect `nom` to show and `typeAcces` to stay hidden.
- Cover Save being disabled for a blank or whitespace-only name, Cancel leaving the store untouched, and a cancelled confirmation keeping the entry while resetting `confirmDelete`.

A confirmed delete will probably need the presenter stubbed in tests. That still needs a look.